Every command (decode, gallery, render-effect, render-background) repeats the same argument parsing, help and usage handling, and number parsing. I want it shared so that all commands accept and reject arguments the same way, without copies that can drift apart.

In decode, RunDecode calls ParseArguments. On failure it prints usage to err. On --help it writes kUsage to out and returns kExitOk. ParseFrameIndex uses std::from_chars directly and rejects anything that is not a whole non-negative int. The other commands repeat the same preamble, each with its own ParseCount, ParseInteger or ParseUnsigned. Two of them have their own ParseSize too. I'm moving the preamble into StartCommand and the parsing into a templated ParseWhole. StartCommand hands back the exit code through an out parameter, so each command still returns early with the same result.

ParseFrameIndex keeps its behaviour and its message. Empty text, trailing characters and overflow should still be rejected inside ParseWhole, which I need to confirm. A negative value like "-1" still fails the *value < 0 check. Tests should cover --help exiting ok with usage on out, and an unknown option going to err. They should also cover --frame with "", "2a", "-1" and a valid "0".